The save-failure message is built in two separate places: once for a requested save and once for an autosave. Each place carries its own copy of the text key and the English fallback. Any wording change has to be made twice, and the two can drift apart. The goal is one definition of the message that both paths share, with no change to what the player sees.

Today SaveGame and AutosaveTick both react to a failed Save in the same way. Each calls TellError on FormatText(Text("MS_CantSaveGame", "The game could not be saved.$D%s"), {saved.error()}). The key, the fallback wording and the formatting are written out in full at both sites. I want a private const member, TellSaveFailed(reason), declared in the class next to TellError, that builds and shows this message. Both failure branches will call it. I am also pulling the repeated PlayOptions construction in Mouse and Wheel into CurrentPlayOptions, for the same reason.

The behaviour must stay exactly as it is. SaveGame still returns false on failure and true on success. AutosaveTick still returns true once the autosave is due, whether the save worked or not. A test should force Save to fail on each path. It should check that the shown text is identical, with the error reason substituted in, and that the return values do not change.